When a placed picture is resized with its handles, its clickable zones stay at their old pixel positions and no longer cover the right parts of the image. They should scale with the picture. One undo should restore both the size and the zones.

ScaleZones already knows how to load a picture's TZoneList, scale it from the old size to the new one and store it back. Nothing calls it when the object editing code resizes an object, so a handle drag leaves the zone record alone. The editing side offers AddResizeListener, which passes the object and its size before and after. Hooking a listener there keeps the zones code out of the generic resize path and lets the resize and the zone rewrite land in the same undo step. I still need to check that the resize command takes its undo snapshot around the listener calls, which is probably how one "Dimensiona immagine" step covers both.

The listener acts only on model::immagineNew. It returns early when the picture has no zones, so that record bytes are never rewritten for nothing. Registration sits behind a function-local static, so calling ScaleZonesOnResize more than once adds only one listener. The tests should cover these points. Zones scale on NotifyResized, for example 100×100 to 200×50. A repeated registration must not scale twice. Bare pictures and multimedia objects keep their bytes unchanged. A UI drag should also scale the zones, and a single undo should restore the size and the zones together.